"Reset All" cleans the game folder's own files but leaves the loaded sets' files in "Savedata" and "Music" behind. Reset should take those too, returning a campaign's careers to its set as an unload would. Its confirmation question should count those files before anything is deleted.

Today MoveOut returns a campaign set's saves with returnCampaignSaves. It then reads the set's file names, looks each one up with unloadLookup through GameTargets, and deletes every plain file it finds, reporting progress as it goes. "Reset All" relies on the clean-up, which only knows the game folder's own files. So a loaded set's files in "Savedata" and "Music" survive the reset. I could copy that loop into the reset code, but the lookup rules would then drift apart. Instead I'll pull the walk into a shared helper that can skip GameSubfolder::Top. Then a subfolders-only unload and a plain listing of the matching files can both use the exact lookups MoveOut uses.

The header needs a second entry point that unloads only the subfolders, plus a function that lists the files it would delete, which the ResetAllPreview count uses. Campaign saves must still be returned before anything is deleted. Two cases need care: a game subfolder that is missing is not an error, and a folder that has a set file's name must be left alone. The reset side in the set browser has to call both functions. Tests should check that top-level files are left for the clean-up, that the listing matches what the unload deletes, and that campaign saves arrive back in the set.